The program directory, where Port1..Port4 profiles are looked up, is set as process-wide state in `main` before the CLI runs. Tests and other embedders cannot say which directory a given run should use. Each call should carry that directory along with its output and error streams.

Today `main` calls `radio::CIniFile::SetProgramPath` with `argv[0]`, and `RunRadioclone` receives only the args plus `out` and `err`. Profile lookup therefore depends on a hidden global that a test never sets. I am bundling the two streams and the program directory into one context struct. `main` builds it from `ProgramDirectoryOf(argv[0])`, and `RunRadioclone` passes it down to each verb's `run`. The other option, adding a third loose parameter, would still leave every verb threading three values separately.

The test helper in this file, plus the early-check test for `read`, now brace-initialise the context as `{out, err, ""}`. An empty directory probably means no profiles are found beside the program; I should confirm that against `CIniFile`. Any other verb or test that calls the old three-argument form also needs updating. The `read` test must still pin that a missing output folder reports "does not exist" and exits 1 before the port is opened.